The collect report's JSON output says nothing about sharing: it gives no sign of whether the readings from a collection went out to the fleet or how many are still queued. Scripts and users reading the JSON need that summary. There should be a stable key that is null when no sharing happened.

reportJson already builds the report as an object with keys such as battery, clockSet (null when the clock was not set) and warnings, followed by an optional clear block. The report now probably carries an optional shared summary, since collected records and facts go to an outbox. Whatever fills it is outside this function. I want that summary in the JSON as an object with pushed, waiting and status. When r.shared is empty I write an explicit null rather than leaving the key out. That matches how clockSet is handled, and it lets consumers count on the key being present.

The pushed and waiting counts are cast to qint64 because QJsonValue has no unsigned or size_t constructor. Status goes through the existing text() helper, the same way clockText does. I still need to check that the CollectReport struct declares shared as an optional with those fields. Tests should cover both cases: an absent summary gives a null value, and a present one gives the exact counts and status string.